On low-density devices (device resolution 1), the frosted mask comes out wrong. The mask square is drawn at half its size, yet it still sits a full 8 pixels from the bottom-left corner. The phone's pictures are already the high-density assets at half the pixels, so the mask should keep its full size. Only the corner margin should scale, so the gap stays the same in points.

Right now `Frosting::maskImage` builds a canvas at twice the image's width and height. It picks a scale `s` of 0.5 when `deviceResolution == 1` and 1.0 otherwise. It multiplies the mask's width and height by `s`, then places the square at x = 8 and y = height − 8 − h, because Cairo counts from the top. On a resolution-1 device the picture and mask are already the reduced-density assets, so halving the mask again makes the cut-out square too small. The margin is the opposite case: it stays at 8 pixels, which is twice the intended inset in points. The scale was applied to the wrong quantity.

The fix is to drop the scale on the mask, so it is drawn at `mask.width` by `mask.height`, and to make the margin depend on resolution: 4 pixels at resolution 1, 8 otherwise. Both `patternInto` calls take the same x, y, w, h, so the picture and the alpha stay aligned. Higher-density devices should get the same result as now.

A test should cover two resolution-1 cases. First, the opaque region is exactly mask-sized with its corner 4 pixels from the left and bottom. Second, a tall mask does not produce a negative y.